Choosing an external player is split today: the menu handler in the play window looks for the program on disk, asks the user for one when it is missing, and writes the choice, while the player engine separately keeps the settings and launches the program. That choosing logic cannot be tested on its own. I want choosing, forgetting and launching the external player kept together in one place the engine owns. The menus should behave as they do now, and a test should cover choosing a player, cancelling the choice, and going back to the built-in player.

Today PlayerEngine holds settingsFile_ and appDir_ and offers ExternalPlayer, ExternalPlayerPath, UseExternalPlayer, UseBuiltInPlayer and PlayWithWinAmp. PlayWithWinAmp writes WinAmp.m3u and starts the program detached. The actual choice happens in Play::mnuUseWinAmpPlayer_Click: if the stored "WinAmp path" is not a file, it tells the user, opens a file picker and writes the result. "Change path" works by clearing the path and calling that same handler. So the prompting lives only in UI code, where a test cannot reach it. I am moving all of this into an ExternalPlayer object that the engine owns and exposes through External(). It has SetFiles, Program, Choose(bool askAgain), UseBuiltIn and Play(files). I could have pulled only the prompting into the engine, but then the settings, the playlist writing and the launch would stay spread across two places. Choose returns whether a program was picked. The menu handlers call Stop_Player only when it returns true, so stopping stays an engine concern.

Tests need to cover these cases. A missing program makes Choose ask the user. Cancelling leaves Program empty, so the built-in player stays in use. Picking /bin/true selects it. UseBuiltIn clears Program. After that, Choose(false) must reuse the remembered path without asking. The existing queue test only needs to call External().SetFiles, and the Jukebox wiring changes the same way. PlayWithWinAmp becomes private and still leaves out .ra files.